The entity forms' clipboard actions (copy one level, copy all levels, copy-and-paste, cut, paste) do nothing. Users want to copy or cut selected entities as XML text and paste them into another form, even under a different parent such as another model. Pasted entities must get new identifiers and the new parent link.

KindAccess is the per-kind abstraction the editors use to reach entities and lists through IDispatch. It already covers lists, display order, filters and sort params. It has nothing for cloning an entity or moving a list to and from XML, so the form has no kind-neutral way to build clipboard text or to copy entities. I'll add three pure virtuals. clone_to wraps the kind's Cloneto, with a deep flag for child lists. write_xml and read_xml go through the storage component's XML object for the kind, writing the list's entities below an IXmlNode or adding the entities found below it. Doing this here keeps TEntityForm generic and avoids a switch over kinds. That means including the storage header for IXmlNode. KindAccessOf needs an extra Xml template parameter and CLSID, and the kinds table macro must pass both.

The form side then adds copy, cut and paste. The test should pin down several things. Pasting under another model gets a new SysObjectID and SysModelID. A one-level copy pastes without children, and copy-and-paste of all levels keeps them. Text rooted for another kind, or an empty document, appends nothing. Non-XML text shows an error. A cut answered No still fills the clipboard and keeps the rows.